When a locked certificate database is not unlocked, the low-level login code raises an error whose text is a finished Portuguese sentence for the person. The login code should report what went wrong and leave the wording to the application. The certificate-choice test must keep checking what the person actually reads.

Today `ALockedDatabaseAsksThroughThePasswordDialog` runs `chosen->ExportPrivateKey()` through `RunOnce`. In the case where the key is not read, it expects an `EclCertificateError` whose message starts with "A senha do banco de certificados". That Portuguese text is built inside `DatabaseLogin`. I am moving the login failure to a typed exception with a reason, the database, the certificate name, the detail and the attempt count. Its `what()` becomes a technical English message. So matching the raw message would either fail or stop testing the sentence the person sees.

I will not match the new technical text. Instead the test catches the typed login failure and turns it into the clinic's wording. This should use the same rendering the application uses, probably `DatabaseLoginFailureText`, through a shared helper from `ClinicWords.h`. The test then asserts the same "A senha do banco de certificados" prefix, so the person-facing sentence stays pinned. The helper should probably fail the test when nothing is thrown, or when a different exception type is thrown. The other password and token-request tests need the same switch. Callers such as `TDoseSubmission::Authenticate` have to catch the typed failure and rethrow it in the person's words.